The command-line tool can load and start a program on the board, but once the program runs there is no way to talk to it from a script. Users want two new subcommands. `monitor` prints what the running program sends over the serial line, either raw or as a hex dump, for a given number of seconds (`--seconds`) or until Ctrl+C. `send` writes text or hex bytes (`--hex`) to the program, with an optional line ending (`--end none|cr|lf|crlf`). This matters for testing programs that use the serial port without opening the GUI terminal. A lost port should end with a clear error.

Right now `Tool::run` dispatches a fixed table of orders: disasm, hex-check, simulate and others. Those of them that touch the board talk to its monitor protocol. Nothing reads or writes the line on behalf of the user's program. The channel now has a notion of lending the line (`PrestarLinea`, `RecuperarLinea`, `RecibirLlegados`, `EnviarAlPrograma`), and `LineaPrograma` wraps it with signals. So the CLI only has to plug into that. I add `monitor` accepting up to three arguments and `send` accepting one to four, matching the option forms: `--seconds N` counts as two arguments, `--end X` likewise.

For `monitor`, I open the board with `abrirPlaca()`, build a `LineaPrograma` on `canal_`, and run a `QEventLoop`. Received bytes either go straight to stdout with `fwrite`, which is byte-exact so scripts can compare, or go through a small hex dumper. The dumper keeps 16 bytes per line no matter how reads are chunked, and flushes a partial line at the end. The `perdida` signal sets a failure code and quits the loop. A single-shot timer quits after `--seconds`, which I bound to 1..86400 and reject otherwise with a usage error. I call `PrestarLinea` myself because, in the CLI, the program was started by an earlier invocation, so the tool assumes the program is already running. After the loop I do one last `linea.Leer()` so bytes that arrived right before the end aren't dropped. Then I report `kLineaPerdida` if the line went away.

Ctrl+C has to end the monitor as the timer would, with the trailing dump flushed, not kill the process. A signal handler may only touch a lock-free flag. So I install a SIGINT handler that sets an `std::atomic<bool>`, and a 50 ms polling timer quits the loop when the flag is set. An RAII guard restores the previous handler and resets the flag at construction. I considered QSocketNotifier or a self-pipe, but those are platform-specific. A 50 ms poll is good enough here.

For `send`, I parse `--hex`, `--end` (both `--end=x` and a separate value) and exactly one positional text. A second positional is an argument-count error. An unknown `--option` is rejected. A lone `--` counts as text, since only args longer than two characters starting with `--` are treated as options. Hex input goes through a new `LeerBytesHex` in the hex helpers. It accepts one or two digits per piece, separated by spaces or commas, with optional `0x`. It returns nothing on any bad piece or on empty input, so `--hex ""` fails clearly. Plain text is sent as UTF-8. The line ending is appended after the hex or text is converted. Parsing happens before `abrirPlaca()` so usage errors don't touch the port. `Enviar` returns a reason string on failure, which I show as an error box.

Edge cases: a time limit of zero means until interrupted, so I only start the end timer when `segundos > 0`. If the line isn't active right after lending, for example if the port isn't open, I skip the loop and fall through to the lost-line error.

Tests should check several things. `send --hex "72 0D"` and `send abc --end crlf` must write exactly those bytes on a virtual board transport. Bad hex, a bad `--end` value, a missing value and extra positionals must raise usage errors. `monitor --seconds 0` and `--seconds 86401` must be rejected. `monitor --hex` must group into 16-byte lines across split reads. A port lost mid-monitor must return failure.